Several test programs each carry their own private copy of the same two small file helpers: one reads a file's bytes, the other lists the files in a folder with hidden ones included. The copies also go by different names in different tests. The resume test also includes one header twice. Keeping these copies the same by hand invites drift, and a fix to one will not reach the others. The helpers should live in one shared place that every test uses. No test's checks or outcomes should change.

The resume test defines two helpers in its anonymous namespace. `contents` opens a file read-only and returns everything in it, or the literal "(unreadable)" if the file cannot be opened. `entries` returns the folder's entry list, filtered with QDir::Files | QDir::Hidden and sorted by QDir::Name. The requests-once test has the same two functions, with the second one named `savedFiles`. The fetch test has its own `contents`. The helpers are the same in all three places; only the names differ. The resume file also includes "foreignserver.h" twice, which does no harm but is clutter.

These should be written once. The shared test helpers already have a home next to `writeVideo`: a header that documents its functions and throws std::runtime_error when writing fails. I'll declare the two helpers there as `fileBytes` and `filesInFolder` and implement them beside `writeVideo`. The resume test already includes serviceprocess.h, so it picks them up with no new include. The requests-once and fetch tests need that include added. I'll also move `writeVideoWithMarkupInside` out of the test that defines it into the same place. It now calls qFatal on failure. In the shared place it should throw like `writeVideo` does, so callers handle both writers the same way.

Another option is to keep the local copies and give them matching names. That still leaves the copies, which is the real problem. Making the shared functions inline in the header would also work. But the header already keeps declarations apart from definitions, and I'd rather follow that.

The behaviour has to match exactly, because the assertions depend on the details. The resume test waits for a file whose name contains ".vantrel-" to appear. That spool starts with a dot, so without QDir::Hidden the wait would never succeed. The test also compares the folder listing against the part file followed by part + ".info". That comparison relies on name ordering, so QDir::Name has to stay. The "(unreadable)" sentinel must stay as well. With it, a missing file makes a byte comparison fail clearly instead of comparing two empty arrays. The fetch test compares `fileBytes(taken)` with "older video", and an empty result would give a less helpful failure message.

In the resume test, every call changes: the request-log parse in `videoRequests`, the saved-or-failed checks after `--tries 2`, the interrupted-then-continued run, the test that continues across runs behind nginx, and the test with a concurrent second process. Each call changes name only, and each argument and comparison stays the same. The anonymous namespace then holds only `clipSize`. The requests-once test has the same renames in its rename loop, `verifySavedWhole` and `cleanup`. I'll also look over that test's remaining includes, probably QDir and QFile, and keep whatever is still used.

No new test is needed. The existing suites are the check: resume, requests-once, fetch, and the one that used the markup video should all pass with unchanged assertions. If `filesInFolder` lost hidden files or the sort order, the resume test's spool wait and its listing comparison would fail first. If `fileBytes` lost the sentinel, the byte comparisons would still work for files that exist. I'll keep the header comment short so the hidden-files and sorting behaviour stays documented for the next caller.